When a file is replaced durably, the new file gets the mode of any new file, so a private target such as a 0600 map image comes out readable by others. The replacement should keep the old file's permission bits, and its owner and group where allowed. Other runs that sweep leftover partial files must not remove one that is still in use.

Today the POSIX `create` call makes "<path>.partial-XXXXXX" with mkostemp and then chmods it to 0666 minus the umask, whatever the target had. The Windows side builds the same kind of name with its own random letters. I want both to take the name from a shared partial_name.h helper. On POSIX I open the file 0600 with O_EXCL and retry on EEXIST, up to 100 tries. Then I copy the target's uid, gid and mode bits if it is a regular file, so the new bytes are never readable by more people than the old file's were. If the target does not exist, I fall back to the umask. I also take a non-blocking flock and check, by comparing inode and device, that the name still points at the file I hold. A sweep that came between the create and the lock means another name is tried.

Because the lock lasts until close, the durable replace has to know whether it may rename a file it still holds open. I'll declare `renamesOpenFiles`: true on POSIX, false on Windows. The header comment on `create` must describe this. The fault test changes so that a failing "close" after the rename counts as success where renames of open files work. A new test checks that the permission bits survive replaceWithCopy, replaceDurably and moveDurably, and, as root, that owner and group survive too.